The Geo tab is still a placeholder. Its place and clock fields (latitude, longitude, time, time slider, date picker) are only filled in by the status display, and nothing the user does there reaches the controller. The user cannot pick a place on the map, type a time, or press "Now" and have the device pick it up. The Geo tab should be a real page. Clicking the map should set the device's latitude and longitude. Typing a time such as "7:5" should set the device clock on the day it already has. "Now", and the Set time/date menu, should set the device to the computer's clock.

Right now StatusDisplay does two jobs for the Geo tab. showDeviceInfo calls showGeoClock. That writes the device's hour and minute into edtTime as "HH:MM", puts Hour*60+Minute into trbTime, and sets the dtp date picker from deviceDate. The picker is skipped when the date is impossible, such as 30 February, and every field is skipped while it has focus. showModeAndSettings calls showGeoPlace, which writes Lat/10 and Lon/10 into edtLat and edtLon. These controls are found by name on whatever page holds them, which today is a placeholder. So the display fills them, but nothing connected to them sends values back to the device.

I'm giving tsGeo its own page class, created in createPage like the channel, schedule and chart pages. That page owns these controls, and the status display should stop writing them. Otherwise two places fill the same fields, the display's lookups could reach into the new page, and the rule of not overwriting a focused field would live apart from the code that edits those fields. The other pages already fill their own configuration controls in their hooks, which the window calls after the display. Moving the geo clock and place into the same hook keeps one pattern. So I'm removing showGeoClock, showGeoPlace and the helpers setTextUnlessFocused and setValueUnlessFocused, which nothing else uses. The QLineEdit, QAbstractSlider and QDateTimeEdit includes go with them. The comments in showDeviceInfo and showModeAndSettings should now say the place and clock belong to the pages. deviceDate stays in the file; whether anything else here still uses it needs a look.

Other changes go with this. The edit-skipping test in the status display tests moves its intent to the new page. edtLat, edtLon, edtTime and btnNow leave the pending-controls list. mnuSetTimeDateClick should call the page's Now handler instead of GeoNow. The page must keep the behaviour the old test pinned down: a focused field is left alone, and an impossible device date leaves the picker unchanged.

The end-to-end test against the simulator needs a fixed computer clock, so "Now" has a known target. It also needs a press at exactly (0,0), because QTest reads (0,0) as the widget's centre. That press should give Lat 900 and Lon -1800, and a click at the centre should give 0/0. Typing "7:5" should bring the device clock to 07:05 on the day it already had, within a small window. "Now" should give the fixed date and time.